When I type a room's objects into the room text dialog and the text holds more objects than the room can take, pressing OK closes the dialog and shows "Failed to Add Objects". What I typed is lost. The dialog should stay open with my text as typed and show the problem over it, so I can fix it or cancel.

Today TObjectEditForm::EditText returns the text once OK closes the dialog. Only after that does TObjectEdit::OpenRoomTextDialog parse it and call RoomObjectsFit. When the objects don't fit, it shows FailedToAddObjectsText through context_.prompts and returns, and the typed text is gone. The check happens too late, after the dialog has already closed. I'll let EditText take an optional check callback that returns a problem string or nothing. I'll also override accept(): when the check refuses the text, it shows the problem in a QMessageBox parented to the dialog and doesn't close it. Validating and reopening from the caller would be clumsier and would flicker. The callback can also fill the parsed lines, so the caller doesn't parse twice. The default empty check keeps other callers unchanged.

Tests should pin down several things. OK on too many objects leaves the dialog visible, and the memo text stays exactly as typed. The room's objects and the modified flag don't change. The message box is findable, and its text names the count and the limit. Cancel afterwards still closes the dialog and applies nothing, and nothing goes through prompts.